EntryTexts::update brings the held entry pieces in line with a file map by rewriting only the entries that differ, but callers cannot tell how much work a call did. Was nothing rewritten, one entry, or all of them? Because of this, the test cannot show that an unchanged map costs nothing, or that editing one entry touches only that entry. I want update to report how many pieces it wrote or dropped, so callers and tests can confirm the incremental behaviour actually holds.

Today update walks the sorted files map alongside pieces_ with a single iterator. It erases held pieces whose key sorts before the next path. It rewrites a matching piece only when its stored entry differs. It emplaces a new piece where none is held. At the end it erases whatever remains past the iterator. All of this returns void, so the "only what differs" promise in the header comment is never observable. The natural fix is to count at each point that does real work: each erase in the catch-up loop, each rewrite of a differing entry, each insertion, plus the tail erased at the end. For the tail I add std::distance(held, pieces_.end()) before erasing, which walks the tail just as counting inside a loop would. Unchanged matches add nothing. The return type becomes std::size_t, and the header comment needs a matching note.

Some cases need care. A change only to the time field still counts, because Entry equality includes it and the piece is rewritten. Emptying the map should count every held piece. The very first call should count every file.

The test's check lambda should take the expected count. It should assert "initial" equals manifest.files.size(), and I want a new "unchanged" step right after it that must return 0. The in-place edit and the time-only edit each count 1. Adding at both ends counts 2, removing two counts 2, and emptying counts the size just before clearing.

Separately, assemble no longer needs to compute an exact size to reserve. buffer_ keeps its capacity from the previous text, and append grows it when the next text is longer, so that loop can go.